The lossless-copy test fixture for a file whose newest cross-reference section names itself as /Prev ("prev-self") computes an offset it never uses and then silences the unused-variable warning. Tidy the fixture so it only builds what the case needs.

In the "prev-self" case, the fixture builds a one-page file with a classic section for objects 0 to 3. It then saves file.XRef as `older`, appends a replacement object 3, and takes `newer` as the byte size just before the second classic section. That section's trailer gives /Prev as `newer`, and AppendEnd points startxref there too, so the section names its own offset. `older` is never read; the trailing `(void)older;` exists only to keep the compiler quiet. Using `older` in the /Prev would make this an ordinary two-section chain and lose the self-reference case, so the right fix is to drop both lines.

What matters is that `newer` is still taken before the second section is appended, so /Prev and startxref both land on that section. The test's expectation stays as it is: such a file is repaired, or else neither copied nor saved, and it must not send the reader around the /Prev chain without end. Other tests in this file may still call TPDFFileBytes::Source(), which is going away, so they need a look.